The scrub bar under the map and the event cards in the info panel's timeline only display information; neither responds to the mouse. Users expect to press and drag along the scrub bar to move the time of day, with the hour following the pointer, and to click an event card such as a sunrise or moonset to jump straight to that event's time. When a drag ends, the info panel should do a full refresh and the map should repaint once. This makes looking through a day direct, instead of leaving the hour scrollbar as the only way to change the time.

Today frmMain keeps only a single `BufferScrubSucio` flag for the scrub bar. `ActualizarPanelInfo` sets it when the day curves are recalculated, but nothing stores the state of a drag. Nothing records where `DibujarTimelinePanel` placed its event cards either, so a click has nothing to hit-test against. `RedibujarMapa` calls the map drawing callback and then stops, so the scrub bar is not redrawn with the map. I want two small state objects on the form. `BarraScrub::EstadoScrub Scrub` holds the buffer, the dirty flag and the drag. `TarjetasEvento::EstadoTarjetas Tarjetas` holds the card x ranges and hours from the last timeline drawing. The mapping and drawing logic can then live in those modules, and the form only forwards events to them. The alternative is to add more loose fields next to `BufferScrubSucio`, and that would make the form's header bigger still.

The work needs several pieces. `ConectarLineaTiempo` is called from `ConectarEventos` and wires `picTimeline` MouseDown and `picScrub` MouseDown, MouseMove and MouseUp to new handlers. `DibujarScrub` runs at the end of `RedibujarMapa`. `ActualizarPanelInfo` has to write `Scrub.BufferScrubSucio` instead of the old field. Both picture boxes should share one background constant from `LineaTiempo` rather than repeating the `ColorRGB(38, 42, 56)` literal. The `VistaMapa` struct is nested in frmMain today. I will probably move it into the map module, which is why the header now includes modMap.h. Any code that still writes `frmMain::VistaMapa` needs a look.

The handlers must treat edge cases carefully. A MouseMove without a drag in progress should do nothing. The x coordinate may fall outside the bar, so the mapping to minutes should clamp. A timeline click that hits no card leaves the hour alone. A test should pin down four things. MouseDown at half the bar's width sets `hsbHour` to `BarraScrub::MinutoEnX` for that x. MouseMove to a quarter follows the pointer. MouseUp produces exactly one panel refresh and one map repaint. A left click at the middle of the first card sets the hour to the rounded value of that card's hour times 60.